Sending a command to the player is fire-and-forget. A caller who wants to know whether the command was accepted or refused has to poll the notifications themselves, match the acknowledgement by code, and avoid losing the other notifications that arrive meanwhile. We need a blocking "send and wait for the answer" call that takes a timeout and still delivers every notification it consumes.

Today player_send_message and player_post_message only post a command. player_get_message takes the next notification without waiting, and the strings and blocks in it stay valid until the next message is taken. To learn the outcome, a caller writes a polling loop, looks for the notify_ack or notify_nack naming its code, and must keep anything else it reads. I am adding player_command, which is variadic like the send path, and player_post_command for a filled record. Each waits up to timeout_us, with -1 meaning no limit. Every taken notification, the answer included, goes to an optional callback while it is still valid, because copying or queueing notifications would add lifetime problems.

Some codes must be rejected before anything is sent, since no answer to them would ever come. These are command_exit, command_sync, messages between the sides, notifications, and codes without effect; they get error_invalid_parameters. Unknown codes keep error_invalid_message. The implementation and the code-classification table still need checking. Tests should pin down ack returning 0, nack returning its error, timeout returning error_timeout, callback order, and that rejected codes are never sent.